When a connection to the game server fails, the window shows only a generic "Unable to connect to remote server. Please check your network connection." The user never learns why it failed, although the transport knows. The window should add a line that gives the actual failure reason, when one is known.

Today socket_update_start_connection_status gets only a status. On kStatusFailed it writes two fixed lines to the main display. The transports do hold a reason. ssl_socket::start_connection_failed has one, and so does the RPC channel callback's failure_text. But that reason goes only to transport_failed or close_after_channel_failure, never to the window. The RPC path even replaces failure_text with "connection failed" once it has logged it. I will carry a reason string from the socket through game_connection::report_start_connection_status into this function. A separate failure report on the socket handles this. The RPC socket reports the real text to the window and still closes with its old generic reason.

The parameter defaults to nullptr, so callers that report a status without a failure reason need no edits. I turn the raw reason into a display line with connect_failure_reason. If that returns an empty string, for a null reason or probably for text it cannot use, I write nothing extra, so the two fixed lines stay exactly as before. Tests should pin three things: a failure with a reason adds the explanatory line after the fixed text; a null reason leaves the output unchanged; and other statuses never write a reason line.